Test helpers and fixtures call setenv directly for SSL_CERT_FILE, SSL_CERT_DIR, the CRL cache directory, no_proxy and proxy variables, and never restore them. Settings from one test then leak into later tests in the same process. Each test or fixture should get its environment changes undone when it finishes.

Right now isolateTrust calls ::setenv for SSL_CERT_FILE, SSL_CERT_DIR, RIX_CRL_CACHE_DIR and no_proxy and leaves them set for the rest of the process. trustTestRoot does the same, and VerifySign1Test even sets it once per suite in SetUpTestSuite. Tests that later switch SSL_CERT_FILE to an empty bundle or /dev/null, or that set proxy variables, leave that state behind for whatever runs next. I want one owner for every override, so I'm changing isolateTrust to take a ScopedEnv and chain its set calls. That object records each change and restores the old values when it is destroyed, which means the caller decides the lifetime: a fixture member, or a local in a plain TEST. Making the helper build its own ScopedEnv wouldn't work, because it would restore everything as soon as the helper returned.

Paths are passed with .string() rather than .c_str() since set takes strings. Callers need updating: the Authenticode fixtures declare env_ ahead of dir_, trustOnly stops being static so it can reach env_, and the offline test and the HTTP tests and benchmark need their own ScopedEnv. Unsets such as the proxy clearing in HttpTest::SetUp should also be restored. A test should check that a variable set inside a scope gets back its earlier value, or goes away if it had none, once the scope ends.